The library table should lay out its rows ahead of painting, using idle time between events, so scrolling and repainting do less text shaping on the spot. Rows laid out ahead must paint pixel for pixel the same as rows laid out during the paint. That holds for awkward titles (cut, right to left, fallback fonts, blank), many or very long tags, a tag picked in the filter, selected rows, and both window sizes. The work should stop once every row is done and start again when column widths change. The shared single-line shaping code has to fit cleanly alongside this.

This file holds the single-line text shaping that both ShapedLine and LineStore use. An anonymous namespace defines a plain struct Shaped with runs, advance, height and ink. A function shape() fills it through a QTextLayout that follows the painter's direction. origin_in() places a line of a given advance and height in a rect, at the left or centred, and centred vertically. exact_float() narrows a qreal to a float and reports whether the value survives unchanged. ShapedLine's constructor, fits and draw call these, and so do LineStore::add, fits and draw. LineStore::add also calls the float check twice per glyph position as it packs runs.

The rows are about to be shaped ahead of paint as well as during it, so this shaping code gets more callers and more code nearby. Names like shape, Shaped, origin_in and exact_float are very generic. shape in particular is a common word for a local, a member or a helper elsewhere. Inside one translation unit, an unqualified call to shape next to a member or local with that name gets confusing quickly, and can fail to resolve the way the reader expects. I want names that say what each helper works on: ShapedText for the result, shape_line for the function, line_origin for the placement. The float check becomes float_exact, which reads as a predicate about the float.

Other options are available. I could wrap the helpers in a named nested namespace, or make them private statics of ShapedLine. A nested namespace would mean qualifying every call for no real gain. Making them members would tie LineStore to ShapedLine's internals, even though the two only share these helpers. Renaming in place keeps them file-local in the anonymous namespace, keeps the signatures the same, and changes nothing about linkage or behaviour.

Behaviour has to stay exactly the same, because the new test compares pixels. line_origin keeps the same arithmetic: an AlignHCenter check picks between the centred x and rect.x(). float_exact keeps the same static_cast round trip and the same equality test. LineStore::add keeps its chain of checks as written: the advance, height and four ink values narrow exactly, there are at most 0xffff runs, the line count is below none, each glyph index is at most 0xffff, and every glyph shares one baseline. Only the names change, so the packed and unpacked paths keep drawing identically.

What else has to change is every call site in this file. That means the ShapedLine constructor, ShapedLine::fits and draw, the declaration and flag chain in LineStore::add, the per-glyph check inside its loop, and LineStore::fits and draw. I still need to check whether any other part of this file, or a header that declares a helper with a similar name, uses the old names. The code that lays rows out ahead, and the table's accessors for reporting that work, live elsewhere and need their own look.

The test should fix the visible contract rather than the renaming. Grab the viewport right after reset_all, with no events in between, when nothing has been laid out ahead yet. Then let events run until the work stops, and check that every row has been laid out. Grab again and require zero differing pixels. Do this at 1600 by 1000 and 560 by 400, at scroll offsets 0 and 7 rows. The titles should be long, right to left, CJK with an emoji, empty, and short. Tags should include a seven-tag set, a 200-character tag, a tag toggled in the filter, and a selected row. A repaint at the same widths must not start work again. Widening the window by 120 pixels must lay every row out again.